When the cloud deletes a list that maps to a list the local reminder store can never remove, such as a task database's built-in list, applying the delete treats it like any other list. Its reminders get deleted locally and their links dropped, and the list delete itself is attempted and logged as a failure. Such a list, and the reminders in it with their server links, should stay as they are. The log should say why they were skipped, not report a failed delete.

Right now applyCloudDeletes goes through the deleted reminder ids and then the deleted list ids, in order. It records each mapped local id in the cloud id sets and calls deleteReminder or deleteList. A failure still drops the mapping, because the server item is assumed gone either way. A built-in list breaks that assumption: the store keeps it no matter what. Its reminders would be wiped and unlinked, and the list delete would fail each time. I don't want to catch the failure after the fact. The store interface is gaining canRemoveList, so I can ask it up front. First I collect the local ids of deleted lists the store refuses to remove. Then any reminder delete whose reminder (looked up in the event store) sits in one of those lists gets skipped and logged with logReminderDeleteSkippedPrefix and reasonListKeptByStore.

In the list loop I still insert the local id into cloudListIDs, since that set probably tells the apply which ids are the cloud's. Then I skip the delete and log the same reason. A reminder whose list is kept but that is missing from the store falls through to the normal delete. Stores other than the EDS one return true by default, so nothing changes for them. A test should check two things. A deleted built-in list keeps its reminders and their mappings, and both skip messages get logged. A removable list next to it is still deleted along with its reminders.